The disk command's messages put the name they are about in different places: sometimes quoted at the start, sometimes quoted in the middle, sometimes after "warning:". That makes them hard to read at a glance and hard for scripts, editors or grep to pick apart. Every error and warning should read as one line of the form "program: NAME: what is wrong", with warnings as "program: NAME: warning: ...". The name should be the path or DOS name as given, without quotes. The message tests should pin the new wording.

Right now `check_request` builds failures such as `in_quotes(out) + " exists (use -f to overwrite)"` or `"cannot read " + in_quotes(src) + ": " + strerror`. The subject sits in a different spot from one message to the next. Warnings are plain sentences like "'BIN\SETUP.EXE' is newer than 'BIN\SETUP.EX~'", and `main` puts `PROGRAM_NAME ": warning: "` in front of each. So a warning cannot follow the "NAME: warning:" order, because the tag comes before the name. The cause is simply that no one convention exists. Each call site words its own message.

I am choosing the compiler-style layout: program, then the subject unquoted, then the complaint. For `check_request` that gives `src + ": cannot read: "`, `src + ": not a folder"`, `out + ": lies inside " + src`, `out + ": not a regular file"` and `out + ": already exists (use -f to overwrite)"`. `scan_folder` will put `job.src + ": "` before its bad-name and refused lists. For warnings, `main` could keep adding "warning:" and let each message start with its name. But then `main` would have to split the name out of the message, and the string would no longer say what it means. It is simpler for each entry in `disk_summary::warnings` to carry "NAME: warning: ..." itself. `main` then prints only `PROGRAM_NAME ": %s"`, and the field's comment should say that. Every place that pushes a warning has to change with it. The newer-than check and `read_list`, which has to yield "DOS\DOSINST.INF: names a file missing from" and "SRC: has no DOS\DOSINST.INF: not a distribution disk folder", still need a look. The bad-label message is about an option, not a file, so "--label:" becomes its subject. The label keeps its quotes, and "'R&D' is no volume label" still has to match.

Some rows stay as they are. "compressed file without original" still looks for the quoted 'BIN\SETUP.EX~', so that message probably keeps its quotes and does not need touching. The names shown are the paths as the user typed them, not the canonical ones.

The tests should pin whole lines wherever they can. For the existing-OUT row I want to match "driverdisk-distpack: " plus the out path, then ": already exists (use -f to overwrite)" and a trailing newline. That proves there are no quotes and nothing after the message. The no-list row should end in the newline too. The warning test should match the full "driverdisk-distpack: BIN\SETUP.EXE: warning: newer than BIN\SETUP.EX~" line, so the "warning:" tag cannot end up in the wrong place.